Callers reach into the catalogue's raw game and emulator arrays by bare integer index. They look up a game's emulator by hand and mix game indices with emulator indices without any check. The couch front end should look games and emulators up by typed identifier through the catalogue, the same way the rest of the application is moving to. That makes lookups consistent, and a mix-up between the two kinds of index becomes a type error.

Right now CouchCatalogue::description indexes catalogue.gudtGames with the game number and then calls gudtEmulators.value on that game's intEmulator. tileOf and run pass plain ints to m_systems->rowOf and m_games->rowOf. With a bare int, nothing stops a game index from reaching the systems model or an emulator index from reaching the games model. The catalogue is gaining typed GameId and EmulatorId along with accessors (game, emulatorOf, emulator, emulatorValue), and the list models probably take the typed ids now. So the raw int calls here would either stop compiling or bypass the checks the accessors provide.

The fix is to wrap the ints at the boundary, since QML still hands CouchCatalogue plain ints. The int signatures of tileOf, description and run stay as they are. In description I use catalogue.emulatorOf(catalogue.game(GameId(game))). The previous gudtEmulators.value call quietly returned a default record for an out-of-range emulator, so I still need to check that emulatorOf behaves the same way. The game < 0 guard stays in place. Tests should pin down that description and tileOf give the same results as before, including -1 when an emulator has no row.